The video-area test that checks the idle logo builds its expected picture and compares screen pixels inline. It locates the PNG resource, draws it centred on black into an off-screen canvas, leaves out the maker link's rectangle, and polls the screen until every pixel matches. Other window tests probably need the same check, for example to confirm the logo comes back after something else happened. They should be able to ask "is the idle logo showing?" in one call without copying this block, and the comparison should live in the shared video-window test fixture.

Today ShowsTheLogoCentredOnBlack does everything itself. It finds PNG resource 142 and asserts that it exists. It loads it with loadPngResource and asserts a width of 316. It fills a DibCanvas of kAreaWidth by kAreaHeight with black and draws the logo at its own size in the middle. It then turns the link window's screen rectangle into area-relative coordinates. Inside waitUntil it rereads screenPixels and counts mismatches outside that rectangle, and finally it expects the count to be zero. None of this is specific to this one test, so I want it in the fixture, where other tests can reuse it.

I'm splitting it in two. A fixture method, idleLogoShown, builds the expected canvas and returns the result of waitUntil. A helper, pixelsDifferingFrom, takes an expected DibCanvas and counts the differing pixels outside the link. That helper should work for any future reference image, not just the logo. One consequence is that the link rectangle is now recomputed on every poll instead of once before the wait. I think that is fine, and probably more accurate if the link moves while the test waits.

The ASSERTs can't stay in a bool-returning helper. A missing resource, a failed load, or a width other than 316 now make it return false, so the test sees EXPECT_TRUE fail rather than a specific assertion message. That loses some diagnostic detail, but the caller's failure still points at the idle-logo check. The DibCanvas include moves into the fixture header, since the test file no longer uses it directly. The fixture also gains a uiTicks counter, bumped in the WM_TIMER handler. That counter is for other tests that want to wait on UI timer ticks. The logo test itself should still pin down that the whole area, apart from the link, matches exactly.